When plover runs with its window, a SIGINT from outside (kill -INT, or Ctrl-C pressed before the window opens) is not treated like SIGTERM. It should end plover cleanly, with the terminal and the line restored and exit status 130. This should hold in every mode, not only --send/--get.

Today EndOnInterrupt is documented as a call for windowless scripted transfers only. So an interactive run probably leaves SIGINT at its default action, and kill -INT skips the clean-up that SIGTERM gets. Main is the obvious place to fix this: I will call pc::EndOnInterrupt right after SetCommandLine, before MountDrives. That is simpler than adding a separate handler for window mode. Raw mode turns Ctrl-C into a key, so in the window it stays a key and the handler only sees signals sent from elsewhere. I will rewrite the header comment so it no longer limits the call to scripted runs. The usage text will list SIGINT 130 alongside SIGTERM 143 and SIGHUP 129, without the --send/--get qualifier. I still need to check whether the scripted path calls EndOnInterrupt a second time, and whether ignoring SIGPIPE is right for the window run.

For tests, the KilledRemote parameterised suite already kills a remote mid-transfer and expects 128 + N. I will add a SIGINT case expecting 128 + SIGINT. The test-name lambda currently returns only Sigterm or Sigkill, so it needs a switch that gives SIGINT its own name. Otherwise the new case would be named Sigkill too and collide with the existing one. The test should pin down the exit code, that no partial file is left on the host, and that the next remote still reaches the host.